Pressing OK in the settings dialog rewrites the current question bank every time, even when the learner keeps the same bank. With a write-protected bank, each OK pops up an error, and the run's answer counters may not survive the reload. An OK that keeps the bank should leave the bank file alone, say nothing, and keep the session's counters until the program closes.

SettingsModel::apply calls trainer.reloadBank() after storing the new values but before storing the bank choice, whatever the learner changed. Reloading probably writes the bank's counters out first and then reads the bank back from disk. So an OK that only changes the pause rewrites the bank file. If the file is read-only, the write fails and the failure is reported in a window message. The reload from disk could then replace the in-memory counters of this run with the older ones. The reload is only needed when the bank choice actually changes. I'll have apply call a trainer operation that switches banks only then, and does nothing when the chosen bank is the one already open. The counters stay in the buffer and are written at closeQuery, as they already are on a normal close. Saving the state file through saveState stays as it is.

The test bumps a record's rightCount and answerCount and makes the bank 0444. It runs three OKs that keep the bank but change pauseMs each time. It expects no messages and the bank bytes unchanged. Comparing the bytes still pins "no write" when the test runs as a user that chmod doesn't stop. The record's answerCount and bankCount of 30 must survive. After the mode is restored, closeQuery must change the file, which shows the counters were kept for the close rather than dropped.